Saving the same workbook twice produces packages that differ, because every rewritten zip entry records the moment of the save as its modification time. Byte-identical output for identical content matters for reproducible saves and for comparing files. When the book has a known archive time, written parts should carry that time.

In OpcPackage::commit, every part written from memory is added to the zip, and its compression is set. Streamed parts are added from their source the same way. Nothing sets the entry's mtime, so libzip stamps each entry with the time of the commit. Two packages with equal contents therefore come out with different bytes. I want Changes to carry an optional time, given in seconds since the epoch, with -1 meaning "keep the current behaviour". After each entry is added, I set that time on it with zip_file_set_mtime. If the call fails, I route it through the existing fail(zipError(zip)) path, the same as the other per-entry errors, so the archive is discarded.

A small helper keeps the in-memory loop and the streamed loop in step. Entries that are only kept, and never rewritten, keep their own times. XlsxBook::writeArchive passes _archiveTime when that value is valid, so books without one behave as before. A test should commit the same changes twice with a fixed time and expect identical bytes, and it should also check that the entries report that mtime.